Two test files each carry their own identical copy of the small file helpers `fileBytes` and `putBytes`, which read a file's bytes and write bytes to a path. This duplication should go: every test should use a single shared definition, so a fix or change to these helpers is made once.

The editor tests and the settings/version-check tests each define `fileBytes` and `putBytes` in an anonymous namespace. `fileBytes` opens a file read-only and returns its contents, or the literal "<unreadable>" if the open fails. `putBytes` creates the parent directory with `QDir().mkpath` on everything before the last slash, opens the file for writing, and asserts both the open and that the byte count written matches. The copies are identical, so I'm moving them into a shared support header, `support/Files.h`, next to the existing `support/ScriptedServices.h`, and including it from both tests. A common fixture base class could also hold them, but these are free functions with no state, so a header fits better.

`putBytes` uses `ASSERT_*`, which returns early, so it must stay a void function, and the header needs the gtest and QFile/QDir includes itself. Behaviour must not change: "<unreadable>" stays the fallback and directories are still created. The existing tests that call these helpers pin that down, and other tests with similar local copies probably deserve a look.